The splash-form test reaches straight into the main window's members: it assigns `SplashForm`, reads `Timer1` and checks `SplashForm` for null. The main window is being narrowed so that those members are no longer public. The test has to keep checking the same start-up behaviour without depending on those internals. That behaviour is that the splash shows until the timer fires, is then destroyed, and does not count as the last window closing.

The test currently builds a `TSplashForm` straight into `form.SplashForm` and then takes a `QPointer` from it. It checks `form.Timer1` for its 1000 ms interval and for whether it is still active, and at the end it checks that `form.SplashForm` is empty. The header now gives `TMorvForm` `SetSplash(std::unique_ptr<TSplashForm>)` and `HasSplash()`, and its widgets are probably no longer reachable as public members. The sibling tests are switching to a `ByName<T>(form, "name")` lookup by object name, which means `Timer1` must carry that object name.

So in this test I create the splash in a local `unique_ptr`, take the `QPointer` before handing ownership over through `SetSplash`, and replace `form.SplashForm` with `HasSplash()`. I read the timer through `ByName<QTimer>(form, "Timer1")`. I use the name lookup here rather than adding a getter for the timer, because it matches the other tests and keeps the form's interface small. I include "ByName.h".

The order matters. The pointer has to be taken before the move, or `made` is empty. The assertions stay as they are: the splash is visible and the form hidden before the timer fires, the form is visible within 3000 ms, the splash is destroyed after that, and `lastWindowClosed` is never emitted.